The wizard test for the checks page fails whenever the installer writes another log line after the write-permission check on the log folder. The test should confirm that the check was logged for that folder, wherever the line falls in the log, so it keeps passing as later logging changes.

Right now TheChecksPageTestsTheLogFolderAndCreatesIt takes session.status.logText() and asserts that its last entry ends with the "Verificando permissão de escrita" message quoting site.root() + "/logs". That ties the test to the order of log output. If anything logs after the check (other work in this change probably adds more logging during page checks), the assertion breaks even though the check ran correctly. What the test cares about is that the message was logged for the right folder, not that it came last.

I'll join the log lines with "\n" and assert that the result contains the message. I'll keep a trailing "\n" after the quoted path and period. This stops a longer line that merely begins with the same text from matching, which endsWith used to rule out. One catch: a message on the very last line has no newline after it, so the match only succeeds if some line follows it. Probably the extra logging provides that line, but I should check. The other assertions (the single cdsChecks row, btAvancar enabled, ui not busy) stay as they are.